The message body preview builds the raw ("Originaltext") rendering of every reply as soon as the text is set, even though most previews are only read in the readable form and the raw view is never opened. That work should happen only when the user actually switches to the raw view. What the user sees in either view should not change.

Today setBodyText stores reply_ and then eagerly computes both raw_ via RawViewText and readable_ via ReadableMessageText. showText picks one of them depending on the rawView_ checkbox. The constructor also seeds raw_ from the placeholder reply. The raw conversion is wasted whenever the checkbox is never ticked, and that is probably the common case. I will make raw_ an optional QString in the header, which needs the optional include. setBodyText resets it, and showText fills it from reply_ on first request. Caching matters because the user may toggle the checkbox repeatedly. Computing the raw text inline in showText every time would throw that cache away.

Edge cases: the constructor no longer initialises raw_, so it starts empty. The placeholder text then gets its raw form lazily like any other reply. setBodyText must reset raw_ before calling showText so that a stale raw view of an earlier reply is never shown. A test should set one body, view it raw, set a second body, and check that the raw view reflects the second. It should also check that toggling back and forth shows the same text each time.